The end-to-end test harness records message boxes and the CreateProcessA calls a run makes, but it misses any ShellExecuteA call. Upcoming uninstaller tests need to check whether the program shells out, and with which verb, file, parameters, directory and show mode. The run outcome should list those calls in order. The failure description should print them, so a mismatch can be diagnosed from the test output.

RunAndWatch already parses the relay log. It pulls each call's arguments through RelayCalls, fills in box owners and flags, and turns each kernel32.CreateProcessA entry with at least eight arguments into a StartedProcess. Describe prints the started processes and the exit codes. I will handle shell32.ShellExecuteA the same way and store each call in its own vector on RunOutcome, in call order. I keep these calls apart from Started because they are a different API with different fields. Mixing the two would blur what a test is asserting.

The arguments come in order as hwnd, verb, file, parameters, directory and show, so I skip any entry with fewer than six. A null pointer arrives as the literal "00000000". For the verb and parameters I map that to an empty string. For the directory I map it to "(null)" so that a missing directory can be told apart from an empty one. I leave the file as logged. Show is parsed as hex, the same way box flags are. Describe gains one line per call, giving all five values. The header has to declare the new struct and field. Tests that use it should pin down the exact file, parameters and directory, and confirm that a run which shells out nowhere leaves the list empty.